Raising a window together with its partner does not always hold. The window manager can restack or refocus them afterwards, leaving the partner out of place behind the wrong window or the wrong window focused. Shortly after a restack, the app should confirm the pair is still stacked as intended and recover if not.

The desktop-windows interface gains two operations: asking whether a partner sits directly behind a top window, and activating a window. Every implementation must provide them, including this test fake. The X11 version reads `_NET_CLIENT_LIST_STACKING` and treats an empty list as "fine". The non-X11 stub always answers yes. A `restackCheck_` timer will probably drive the look a moment after restacking.

The fake already logs `restacks` as (partner, top) pairs. So the simplest consistent answer for `stackedBehind` is to say yes only when the last recorded restack is exactly that pair. A test can then tell the check apart from a later, unrelated restack. `activate` just appends to a new `activations` vector. Tests should pin that a held stacking causes no activation and that a broken one activates the intended window.